The SDL front end holds logic that any other presentation front end would have to copy. It has its own table of named display layouts ("packed", "padded", "rotated", "grey4", "grey2"), its own arithmetic for the whole scale that fits a screen area, and its own rules for stylus press, move and release. A second platform would have to duplicate all of this, and the copies could drift apart. This logic should live in shared platform code so every front end picks the same layouts by the same names, scales the same way and treats the stylus the same. SDL behaviour should not change for users.

Today the SDL display file keeps a private LAYOUTS table of name, bpp and pitches. choose_layout reads VORLEN_DISPLAY, walks the table, falls back to the first entry, warns on stderr when a name was given but matched nothing, and then calls device_set_display. choose_scale computes fit_w and fit_h by dividing SCREEN_SHARE per cent of the usable bounds by the device width and height, takes the smaller, and clamps it between 1 and MAX_SCALE. None of this depends on SDL except where the inputs come from. The same goes for the stylus handling in the events file, with on_picture, clamped and the stylus_down flag.

The table and the lookup belong beside device_set_display in the shared display code. So I am adding device_choose_layout(name) there. It sets the chosen layout, packed when the name is null or unknown, and returns whether the name was known. The caller keeps the environment read and the warning, because the message names VORLEN_DISPLAY and stderr is a front-end choice. The warning condition becomes "not known and name non-null". That matches the old test, since a null name means silence and "packed" itself returns known. Note that the shared function always applies a layout, as the old code did. For scaling, I want a helper in a common fit header that gives the whole factor fitting a width and height. choose_scale still applies SCREEN_SHARE, the FALLBACK_SCALE path and the clamp, so those front-end policies stay local.

The scanout header also moves from the SDL directory to the common one. The include path has to change here and probably in other users that still need checking. On the events side, stylus_event becomes a thin translator to device_stylus_press, device_stylus_move and device_stylus_release. The bounds check, the down flag and the clamping of a lift off the edge then live in shared stylus code, which must keep exactly the old rules.

Tests should pin each layout name to its bpp and pitches and check that unknown or null names give packed. They should check that the return value is 1 only for listed names. The whole-scale helper should return the smaller of the two integer quotients, including 0 for areas smaller than the display. For the stylus, a press in the letterbox is ignored, motion is ignored unless the stylus is down, and a release off the picture reports a clamped position.